Music loading, playback, music-volume shares, sound channels and the escape sound are all reached as loose members of the global game object. Every screen pokes at them directly. I want the audio calls gathered behind one owner so screens go through a single audio interface. Playback behaviour must not change.

Today each screen calls Game->MusicLoad and Game->MusicPlay directly. Some also check Game->Channels before playing sounds, or reach into Game->MusicChannel->SetVolume to fade music, repeating the volume arithmetic in several places. The play screen's outro fade multiplies by GetMusicVolume, while DeadBoardFade reads Settings.MusicVolume. That is the same intent written two ways. The services adapter repeats the channel null-check too. Moving all of this behind an Audio member on the game lets the share-based fade live in one SetMusicShare. Channels becomes an accessor there, and the calls to it no longer touch the music channel or the volume settings.

In this file the only change is routing the load of "gamefinished.ogg" and the fade-in play in Start through Game->Audio. The arguments stay the same. Every other caller has to move as well: the title, game-over, level-complete, level-select, high-score and play screens, the load steps and the screen services. The old members probably go away afterwards. A test should check that the game-finished screen still loads and starts its music with fade-in. It should also check that SetMusicShare with no music channel does nothing.